In `gather_conditional`, each loop iteration builds a pointer into the code cells from `pos` before checking that `pos` is still inside the code. When `pos` runs past the end, that arithmetic is already undefined. It should only happen once the bounds hold, with the gathering behaviour otherwise unchanged.

Right now the loop sets `c = cv.head + pos` unconditionally at the top of every iteration, and only afterwards does the `if` check `pos < end && pos < cv.size`. `pos` advances through the loop and can reach or pass `cv.size`. Forming a pointer more than one past the end of the cell array is undefined even if it is never dereferenced, and sanitizers can flag it. The dereference itself via `type_of(c)` is already protected, because `&&` short-circuits.

The least invasive fix is to drop the hoisted local and write `cv.head + pos` directly in the two places that need it. Then the address is only computed after `pos < cv.size` has passed, inside the `type_of` test and in the `stack::push` call. I prefer this to adding a separate guard before the declaration. The existing condition already carries the bounds check, and a second check could drift out of sync with it. I still need to confirm that nothing further down the loop body uses `c`, because removing it would break that use. A regression test should drive the loop with `pos` beyond `cv.size` under UBSan and check that the gathered result is unchanged.